The plug-in is loaded by Delphi and Free Pascal programs, which run with floating-point traps for invalid operation, division by zero and overflow switched on. Today nothing confirms that the library leaves that mask alone, refuses a bad company code (including a signalling NaN) without trapping, fully unloads on dlclose and loads again cleanly, or exports only its seven C entry points. The tests should cover all of this, including PrecificacaoLastErrorW, so that a host crash or a library stuck in memory is caught before release rather than in the field.

The plug-in tests currently do two things. They load the library and check that an internal object such as Global_Library cannot be found through dlsym, and they run a connect, change-company and exit sequence. That first check only probes one name. Nothing looks at the whole dynamic symbol table, nothing runs the exports the way a Pascal host does, and nothing checks that dlclose really unloads the module.

The exports now hold the host's floating-point environment with feholdexcept and restore it with fesetenv. The load-time start-up is a static object's constructor that goes through the same guard. setEmpresa classifies its argument by its exponent bits instead of comparing it. The module's destructor runs exit when the library is unloaded without LibExit. There is also a UTF-16 PrecificacaoLastErrorW. I want one test that unmasks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with glibc's feenableexcept, which is the closest I can get to a Delphi host inside a Qt test, and runs everything under that mask. That means fenv.h as well as cfenv, because feenableexcept and fegetexcept are GNU extensions.

The test repeats two full rounds of load, use, LibExit and dlclose. At several points it checks that fegetexcept still equals the host mask: right after load (the constructor ran), after the rejections, after Ex_F_PrecificacaoProdutos and a processEvents call, since Qt code runs there outside any export, and after LibExit. For the NaN case I build a signalling NaN from bits with memcpy, because any arithmetic that produced it would trap. I expect it to be refused with exactly the message a quiet NaN gets, and I compare PrecificacaoLastErrorW against that same text. 1e300 covers the overflow side of the range check. At the end I put the mask back with fedisableexcept so later code runs under the default.

To prove the unload, dlclose must return 0, and dlopen with RTLD_NOLOAD must then return null. The second round is what shows the released module is not reused. This only works if no other handle is open. So exportsHaveUndecoratedNames now calls dlclose too. Because QtTest runs slots in declaration order, I still need to check whether connectChangeCompanyAndExit, or the Plugin helper itself, leaves a reference behind, since that would make the RTLD_NOLOAD check fail for reasons unrelated to this test.

For the symbol table I run nm -D --defined-only on PLUGIN_PATH through QProcess. I take the last field of each line, sort the names, and compare them with the exact seven names: DBSyncXE, Ex_F_PrecificacaoProdutos, LibExit, PrecificacaoGetEmpresa, PrecificacaoLastError, PrecificacaoLastErrorW and SetEmpresa. An exact list is better than probing a few internal names with dlsym, because it catches any leaked C++ symbol. It also probably surfaces the kind of unique or inline-static symbols that can keep a library from ever unloading. The cost is that nm must be on the build machine. I accept that, with a 30-second wait and an exit-code check so a missing tool fails loudly.

What the tests must pin down, then, is this: the host's exception mask is unchanged across load, every export, event processing and LibExit; invalid, signalling and out-of-range codes are all rejected with status 1 and never trap; the wide and narrow error texts agree; the module is gone after dlclose and works again when reloaded; and the dynamic symbol set is exactly the seven exports.